When the studio starts, it builds every shared dialog at once, before anyone asks for them. That covers the new 2D project dialog, the five layer dialogs (text edit, rotation, pick colour, shadow, picture save window), the shape editor, the about box and others. This slows start-up and creates windows that most sessions never open. The wanted behaviour is that start-up builds only the main window and its preferences. Each other dialog should be built the first time a command or a 2D window needs it, owned by the main window as before, and built only once.

Right now the 2D project kind file has one eager creator per layer dialog: CreateTextEditDialog, CreateRotationDialog, CreatePickColorDialog, CreateShadowDialog and CreatePictureSaveWindow. Each one calls new on a dialog parented to the main window and stores it in SharedLayerDialogs(). CreateNewProjectDialog builds a TForm2 and hands it to setNewProjectDialog. Start-up runs all of these from one ordered list, SharedDialogCreators. So every dialog exists before the window is shown, whether it is ever used or not.

I replace the eager creators with builders that are plugged in. PlugLayerDialogs fills each slot of SharedLayerDialogs with a LazyWindow made by a small template, LayerDialogOf. The dialog set is process-wide, so it can outlive the window that plugged it. For that reason the builder captures a QPointer to the main window and returns nullptr once the window is gone, rather than parenting a new dialog to a dead window. Most of these dialogs take a ProjectHost and a parent, but the save window takes only a parent. I pick the constructor with an if constexpr test on std::is_constructible_v instead of writing five near-identical lambdas. This keeps to one template and still fits TfrmSaveWindow. For the new-project dialog, setNewProjectDialog now takes a callable. NewProjectDialogOf returns an existing direct-child TForm2 if there is one and builds one only otherwise, so repeated calls, or a test calling it directly, never make a second dialog. That lambda captures mainWindow by reference, which is fine because the main window owns the callable. Whether LazyWindow caches its first result, and what the callers of the slots do with a null result, still needs a look.

Other files have to follow. The header declares PlugLayerDialogs, NewProjectDialogOf and PlugNewProjectDialog in place of the old creators. Start-up replaces SharedDialogCreators with CreatePreferences and then PlugSharedDialogs. PlugSharedDialogs also plugs a builder for the shape editor (through TfrmExtrusion::SetSharedBuilder) and for the about box. Any test that called the old Create* functions must switch to the plug or the getter.

The start-up test should pin down that after StartStudio only the preferences are built, with no direct-child TForm2 or layer dialogs, and no about box. It should also check that opening one of these dialogs builds it exactly once, with the main window as its parent. If the test can close the window first, it should confirm that a layer dialog requested afterwards is not built.